After Ctrl+Z and Ctrl+Y, our text box often leaves the caret in a different place from the desktop's QLineEdit. Redo up to the start of a typed or pasted step puts the caret at the insertion point, while the line edit puts it one unit further on. The randomized differential test hides this by nudging the line edit to match, so nobody sees the gap. The box should leave the caret where the line edit does after every undo and redo, so that users moving between the two get the same behaviour. The only exceptions are cases where the line edit is plainly wrong: a caret past the end of the text, or inside a surrogate pair. Those should be pinned down by a fixed, readable test instead of being covered over.

Today `mendOddRedo` in the differential fixture repairs two kinds of disagreement after a redo. The first is a line edit selection that starts at -1, which it clears. The second is any case where the texts match, neither widget has a selection, and the line edit's caret sits exactly one past the box's. In that second case it moves the line edit's caret back and wiggles the box's caret so that both widgets start a new undo step. That rule covers every redo of a typed step, so the random test never notices that the box records its redo stop in a different place.

The cause is in how `LineText::addCommand` pushes the separator. It records `m_cursor` as it stands before the new command. QLineEdit instead records the caret as it is once the first unit of the new step is done: one past the position for an insert, and on the last unit taken for a Backspace removal. I am changing the separator to record that caret. `internalRedo` then has to clamp the caret to the length, because a caret recorded for a longer text can land past the end. It also has to step over a low surrogate when the recorded caret splits a pair. Those two cases are exactly where the line edit itself goes wrong: it reports a caret past the text's end, or one between the halves of a pair.

Once the box matches, the old "line caret equals box caret plus one" rule becomes wrong. It would hide real regressions. So `mendOddRedo` should only act when the line edit's caret is past `text.size()`, or sits between a high and a low surrogate. It should also require that the texts match and are not empty. It then takes the box's caret as the truth for the line edit, and keeps the same double `setCursorPosition` on the box so the next edit starts a new undo step in both. I compute the pair check on the line edit's text with bounds that keep `caret` strictly inside, so `at(caret)` and `at(caret - 1)` are valid. The selection-from-minus-one repair stays first and unchanged.

Random runs alone are a poor witness for this, so I want a deterministic test too. It should drive both widgets through short scripts with a single letter per key: typing, Home/End/Left/Right, Backspace, Delete, shift-selection, select-all, paste of a known clipboard text, and Ctrl+Z and Ctrl+Y. Each script separates its steps with caret moves, so that undo boundaries fall where separators matter. I run every script from an empty start and from "xyz" to cover both an edit at the start and an edit in the middle. A small table maps the letters to keys, and `std::find_if` looks them up, which needs `<algorithm>`.

After every key the texts must be equal, and that check is an assertion, since nothing else is meaningful if it fails. The box's caret should equal the line edit's caret clamped to the text length. That clamp records the past-end case as intended rather than as noise. Selection start must match as well. When the line edit reports -1 with a selection left from redo, the box has no selection and also reports -1. I compare selected text only when the start is non-negative.

The scripts deliberately include repeated undo followed by repeated redo: several Z keys, then several Y keys. They also include Backspace runs, Delete runs, replacing a selection with a typed letter, and removing a selection. Together these cover the insert and remove branches of the new separator caret, as well as redo across more than one step.